The type 7 billing run appends "where to enter this" hints to several stop messages: a missing billing module, a missing transport kind, missing incentive reports and missing lab reports. The clerks' messages should instead carry exactly the established wording, with nothing after it. Also, a patient order without a number currently produces two different messages depending on which check catches it. There should be one wording, the "NO SE INCLUIRÁ EN LA FACTURACIÓN … ABORTANDO" text, so that clerks see consistent messages and tests can compare full texts.

Right now this file builds `missingModule()` and the transport-kind message and then appends `matriz::patients::enteredAtPatient(kBillingDataButton)` and `transportKindsLine()`. That is why it includes `matriz/patients/places.h`. The run file does the same for the module and incentives stops. The extra suffixes change the visible text and make billing depend on the patients module's place strings. So the tests could only check prefixes, with a separate "place" ending. I'll drop the suffixes and the include here and in the run file. The lab check's `kLabPlace` in its test goes too. Whether anything else still uses `places.h` needs a look before deciding its fate.

The order without a number is the sharper problem. `TIPOMODULOOP` says "|posee problemas … EL PROCESO ABORTARÁ", while the decline here says "|NO SE INCLUIRÁ EN LA FACTURACIÓN … ABORTANDO ". The two texts have already drifted apart. Copying the right text into both spots would invite the same drift again, so I'll put one constant in `order_checks.h` beside `kProcessAborts` and use it in both places after "El paciente: " plus the name. The text says the patient is left out, but the run actually stops, so I'll note that mismatch in a comment rather than reword a message clerks know. The trailing space stays as part of the text.

The tests should compare whole messages rather than prefixes. That covers the module, transport and order cases, both `TIPOMODULOOP` cases with the number missing from the first or the second order, and a new stop for an empty incentives file. Each stop must still leave the folder unchanged.